A PNG whose header claims huge dimensions, such as 16000 x 16000, but which holds only a few hundred bytes of data makes the reader allocate the full picture before it finds the data is missing. Such a file should be refused as truncated, with the usual invalid-PNG error, before any large allocation happens. The same goes for bitmaps.

Today ReadPngFile reads the header in its own session and rejects only widths or heights above INT32_MAX. It then calls SetSize for whatever the header claims, so a tiny file can demand hundreds of megabytes before libpng reports the data is gone. Deflate can pack at most 258 bytes into 2 bits, a ratio of 1032 : 1. So if the file size times 1032 is below width × height × bits per pixel / 8, the file is cut short whatever its header says. To compute that I need the bit depth times the channel count from the header session, and I compute the product in 64-bit so it cannot overflow. I raise the invalid-PNG error with BitmapFileMessages::Truncated. I keep the bound loose on purpose so that no valid file is refused, rather than predicting the exact compressed size.

For tests, I add a fixture that claims 16000 x 16000 on about 200 bytes and list it in MalformedPngs with the Truncated message. I also want a death test that runs the read under an address-space limit of current use plus 64 MB and expects exit 0. A shared helper, ReadUnderMemoryLimit, sets RLIMIT_AS and maps an EInvalidGraphic to exit 0 and bad_alloc to exit 3, so an early allocation shows up as a failure. Address sanitizer reserves huge shadow memory, so the death test is skipped under it. The bitmap side gets a matching fixture and death test.